Conditionals (`if`, `unless`, `either`) are only compiled when their condition is a plain value, perhaps followed by operators. A condition that calls something, such as `if find s x [...]` or `either empty? b [...] [...]`, is left to the slow general path every time, and that is the common case in real loops. Such conditionals should be compiled too, and still behave exactly as the interpreter does: the same frame order for errors and backtraces, the same results when the condition's code redefines words or edits the code being run, and the same behaviour under tracing.

Today `compile_conditional` reads the condition with `compile_operand` on the cell after the native, then gathers infix steps with `compile_steps`, and records the statement with `Shape::value`. If the operand holds a call, `compile_operand` refuses it and the whole conditional stays uncompiled. `run_conditional` then evaluates the condition with `first_value` and runs the native. So the fast path covers only conditions that have no code in them.

The compiler already handles general expressions through `compile_expr_at`, which can record a sub-statement that runs calls (shape `expression`). I will use it for the condition and drop the hand-built value-plus-steps code. A call-free condition probably still comes out as a value statement, so the existing `first_value` path stays as it is. When `run_conditional` sees that the condition statement has shape `expression`, it hands off to a new runner that evaluates the condition by running code.

The ordering has to match `call_conditional`. That function pushes the native's cell and its frame first, then evaluates the condition inside that frame. The new runner does the same: `check_depth`, push `fn`, `push_frame` with the head word, then `run_expr` on the condition. If `run_expr` reports `failed`, it drops the frame, resets the stack top and returns false. Nothing has happened at that point, so the walker can take the statement whole. It also returns false right away when `trace::active`, so traced runs keep their usual steps.

Code in the condition can invalidate what was compiled. It can give control to the walker (`Ran::walked`), change the form (`still` fails), start an exit, or define the word after the statement as an infix operator when `lookahead` is set. In that last case the walker would treat the last block as an argument to the operator. In any of these cases I cannot push the blocks as written. Rather than copy the logic, I will split `call_conditional` after the condition is pushed: the rest, which fetches the blocks or goes the general call way and pops the frame, becomes `conditional_rest(slot, fn, code, pos, end, word)`. `call_conditional` calls it, and the new runner calls it from the condition's end position `q`. After that I run `continue_infix` unless exiting. In the normal case I push the blocks at `blocks_at`, call the native through `natives::table` with no refinements, and `end_call`. I then still check whether the native's own code gave the following word an operator, and continue infix if so.

The result ends up in `*slot` and is copied to the caller's `stack::values.args` position before the top is reset, as the other runners do. `conditional_rest` must be declared before use near the top of the file, and so must the new runner. The runner gets `noinline` so the common value path in `run_conditional` stays small. I copy `fn`, `word`, `after` and the other statement fields into locals before running code, because the form's statement vectors could be reallocated while the condition runs.

Tests should cover:
- a condition with a user-function call, for `if`, `unless` and `either`, checking both branches;
- a condition whose error reports the conditional's frame;
- a condition that redefines the word after the statement as an operator, comparing the result with the interpreter;
- a condition that modifies the running block;
- a condition that exits via return or break;
- traced execution giving the same trace as before.